Our WebP memory estimates have a gap in the format tests. A very large translucent WebP with palette-compressed alpha, under a tight limit, should be held smaller with the smallest band rather than refused. Nothing pins that today, and it should.

While reworking the WebP facts, I am moving the lossless stream's bounds. The stream is now read from past its 5-byte header to the end of the data rather than to the length its chunk claims, because libwebp decodes as far as the data goes. The lossy alpha path keeps reading the alpha chunk as far as that chunk goes. That path drives the alpha plane cost: twice the pixel count, plus a lossless decoder's share when the alpha is compressed.

The existing table has a 60-million-pixel palette-alpha case at 20'000'000 and one whose alpha chunk claims about 4 GB. No case sits where the alpha planes leave room for more than the smallest band but less than twice it. I am adding an 11500×8200 picture, about 94 million pixels, with palette alpha. I expect the WebP name, and 4'000'000 in the last field, which is probably the budget. The test should pin that this band is taken and the picture held smaller, not refused.